In the batch row computation, the helper that runs the income tax computation for one household hands its result back through an out-parameter and returns a bool. Both callers, the plain computation and the marginal-rate computation, therefore have to declare an empty result before the call and rely on the bool to know whether it was filled. That makes it easy to read or pass on a result that was never computed. I want the helper to hand back the computed result itself, or nothing when the computation is refused. Behaviour and recorded refusals stay exactly as they are.

Today `BatchRows::Computed` takes an `IncomeTaxResult&`, calls `ComputeIncomeTax` into it, and returns true only when the outcome is `IncomeTaxOutcome::kComputed`. Otherwise it records a refusal and returns false. That happens either with "the amounts are too large to compute", keyed to an empty column, or, when a missing answer is caught, with the missing column and "the computation needs this answer". In both cases `because` is prefixed. `ComputeUnder` and `MarginalRate` each default-construct a result and then branch on the bool. Nothing in the type ties the result's validity to that bool, and a partly written result from a refused or thrown computation is still sitting in the caller's variable.

I'll rename the helper to `IncomeTaxOf` and have it return `std::optional<IncomeTaxResult>`. The `IncomeTaxResult` moves inside the function next to `RowAnswers`. On `kComputed` it returns the result, and every refusal path returns `std::nullopt`. The callers then hold a `const std::optional`, bail out when it is empty, and dereference it where they pass it to `MarginalRate`, `writer_.Write` and `ReportAmount`. The refusal pushes into `refusals_` stay where they are, with the same text and the same `because` prefixes, so what gets reported does not change. The comment's "false" becomes "nothing".

One option is to return the `IncomeTaxOutcome` and keep the out-parameter. That would still leave the empty-result problem in place, and the catch path has no outcome to return anyway. `std::expected` could carry the refusal, but refusals are already collected in `refusals_` as a side effect, and the callers only need presence or absence. So `std::optional` fits best. It does copy or move the result out. Returning the named local should allow NRVO or at worst a move, which is probably fine for one row. I should check that `IncomeTaxResult` is movable and that `<optional>` is already included, since the file uses `std::optional<std::int64_t>`.

The declaration in the class changes along with the definition. Because the function is private, no other file should call it, though a quick search is worth doing. Tests should keep pinning down that a computable household writes the same row, with a marginal rate when raising is enabled. They should also check that a too-large household and a missing-answer household each record exactly one refusal with the right column and message and write no row. For the raised household, the refusal should carry the `raised_by_` prefix and no row should be written.